Sign-in callbacks raise the main window too readily. Starting the app a second time always shows and focuses the main window, and every deep-link delivery focuses it too. This happens even when the link is forged, carries a state that no sign-in is waiting for, has no code, is not a URL, or replays a sign-in that has already finished. Only two things should bring the window forward: a plain later start that carries no link of the app's scheme, or a link that actually completes the pending sign-in. Any other link should leave the window where it is.

Right now the window handling ignores what the link says. A second instance produces "show main" then "focus main" whatever its arguments are. on_deep_link produces "focus main" even for something like an ordinary https address. The one exception is a delivery that holds a text which is not a URL: that is already dropped as a whole, with no window call, no emitted code, and the pending state left unchanged. So the code that decides whether a code is emitted and the pending state cleared has the right answer. The window calls just never ask it.

The cause is that focusing happens before, or apart from, the check that matches the link against auth_state_.pending_state. I want the window raised only as a result of that check succeeding. For a deep link, that means "focus main" happens exactly when a code is emitted and the state is cleared. For a second instance, the arguments after the program path need sorting. If none of them is a link of the app's scheme, it is a plain start and gets "show main" and "focus main". If any of them is such a link, that link decides. An obvious alternative is to keep the unconditional show in on_second_instance and only gate on_deep_link. That still lets anyone who launches the app with a crafted link pull it to the front, so I won't take it. Treating any argument that looks like a URL as a link is also wrong. An https address with a code and the right state is not our scheme, so that start counts as plain and should come forward.

There are several edge cases to cover. A forged state is one. A link that has the pending state but no code is another, as is a link with a bad percent escape. A forged link of our scheme sitting next to a plain flag must not fall back to being a plain start. Replay matters too: once a link has completed the sign-in the state is empty, so delivering that same link again, whether as a deep link or as a second-instance argument, must do nothing. Empty queries also need care. With "quenterby-pairsweep:?#", or a link where code=abc sits after the "#", there is a fragment but no query code, so neither should yield a code.

Beyond the handlers, the existing test that expects a deep link to focus unconditionally has to go. The link table's loop should also check window calls. Each case should clear window_calls_ first so earlier cases don't leak in, and should expect "focus main" exactly when a code is expected. I probably need a look at how on_second_instance currently passes its arguments on, since the program path comes first and has to be skipped.

For tests, the link table gains the empty-query-before-fragment case, which expects no code on either path. A second-instance table should prefix each case with a program path and cover these: no arguments, a non-scheme link with a flag, the pending sign-in's link, a forged state, the state without a code, a non-URL link, and a forged link beside a flag. Each case expects either the forward pair or nothing. After that come the replay sequence and the existing mixed delivery with "not a url", which must leave the window alone and keep the pending state.

Other work in the same effort adds a PKCE verifier to the auth state and passes that state to exchange_code. That shouldn't change these expectations, but the fixture's auth_state_ is shared, so I'll reset pending_state before each case.